Only one Machine may exist at a time. Constructing a second one trips an assertion, so a test harness cannot keep several machines alive at once. I want machines to coexist, with the program's calls going to a machine chosen by the caller.

Today the Machine constructor asserts that currentMachine is null, and the destructor resets it to null. CurrentMachine() therefore assumes a single global machine. A harness that builds two machines, or builds a new one before the old one is gone, fails the assertion. Even if it didn't, destroying either machine would leave the pointer dangling or null. I keep one global pointer, since the program's side reaches the machine through CurrentMachine() and threading a reference through it isn't practical. Next to the pointer I keep a list of live machines. Construction appends to the list and makes the new machine current. A new MakeCurrent() lets a caller switch to another machine.

When a machine is destroyed it is erased from the list. If it was current, the newest remaining machine becomes current, or null when none remain. Harness::Run should call MakeCurrent() before running, so a run always targets its own machine. The header comment saying exactly one machine exists also needs updating. A test should pin down three things: two machines alive together; the program's calls landing on the one made current; and destroying the current machine falling back to the survivor.